Several export writers each build the decimal text of integers and floating-point numbers on their own: one keeps a private copy of the conversion, another writes it out inline, and the shared helper accepts only an output buffer. All formats should write numbers the same way, through one shared helper, whether they write into a byte array or an output buffer.

Today the shared header offers two `appendNumber` overloads, one for `qint64` and one for `double`, and both take only an `OutputBuffer`. Writers that build text in a `QByteArray` therefore cannot use them. One writer defines its own `appendNumber` template over `QByteArray` in an anonymous namespace. The row writer calls `std::to_chars` inline for the `Integer` and `Float` cases. That gives three copies of the same conversion, each of which could drift from the others.

I am replacing the two overloads with one template over the output type and the number type. The body is already identical apart from the buffer size, and the template uses the larger 32-byte buffer, which holds any `qint64` or shortest `double`. The private template has to go, because a second template beside the shared one would keep its own copy of the conversion. Then the row writer can call the shared helper and drop its `<charconv>` include. Tests should pin down extreme and negative integers, and doubles that must read back exactly, including one where an exponent is shorter. They should also confirm that the text stays the same across formats and does not depend on the locale.